The POSIX test files each repeat the same long block of includes and their own forked-child helpers, which differ in signature and in how they report results. The platform-layer test is one of them: a boolean-only fork helper, a hand-rolled pipe-and-kill check, a formatting helper for clock fields, and a retry loop that can quietly check nothing. I want it to use the one shared POSIX test fixture and child runner the other suites use, and to read more simply. Every assertion that matters must stay: exclusive opens, long mutex names, private runtime folder, thread ids across a fork, and the clocks.

Today this file pulls in gtest, the wait, stat and unistd headers, filesystem, functional, string, the atom table and the shared test environment on its own. It also defines InChild, which forks, runs a bool check on a path and reads the exit status. The registry and many-process suites carry their own variants of the same scaffolding, so each child helper behaves a little differently. The cause is simply that no common fixture header existed, and each file grew its own. I am switching all of them to include posix/posix_fixture.h and call test::InChild, which takes a callable returning a string and returns what the child reported.

For this file, that changes the two fork checks. A child that manages to open the already-held log reports "opened". A child whose GetCurrentThreadId differs from getpid reports "stale". Each test expects the empty string. That reads better than a bool hidden in an exit code, and it matches how the registry suite already reports failures. I still need to confirm that the shared runner adds something to the report when the child dies abnormally, as the registry helper did with "(child died)". Otherwise a crashed child that printed nothing would look like a pass. The file still calls lstat, mode_t, getpid, setenv, getenv and std::string, so the fixture header has to provide the stat, unistd and stdlib headers along with gtest and string. I will check that rather than assume it. The only header this file now adds for itself is algorithm, for std::equal.

The named-mutex test loses its pipe, fork, pause and SIGKILL sequence. Proving that a killed holder's name is freed is already visible in the hosts' instance numbers, which the multi-process tests observe end to end. A comment will say so, and the test is renamed to ExistsWhileAnyHandleHoldsIt. The 600-character name stays, with its "long names work" note folded into that comment. The atom-table test leaves this file. Before removing it I need to check that atom coverage lives in, or moves to, a suite of its own, so that case-insensitivity, reference counting and the 255/256 length limit stay covered.

In the clock test, the old loop made three attempts and skipped any attempt that straddled a second boundary. If all three straddled, nothing was asserted at all. A do-while that repeats until the two realtime reads share a second always ends in a real comparison, and straddling a second on every attempt is not a realistic hang. I will replace the Text formatter with two seven-integer arrays (year, month, weekday, day, hour, minute, second) compared by std::equal, with the zone streamed into the message. One trade-off is that the milliseconds bounds lose the zone tag that SCOPED_TRACE used to give them. The comments on the zones and on the modular tick move above the test. The tick check itself stays as it is: the uint32 difference is at most 5.

Other files change the same way. The registry suite keeps a thin InChild(uid, work) that releases the store connection before calling the shared runner, and drops privileges inside the child before calling work. The stress and hostile-input suites use fixture helpers such as StorePath and FilesIn.

What the tests should pin down is unchanged. An open of a held file fails in another process. The thread id equals the pid in a forked child. A name exists exactly while some handle holds it. The local time fields match localtime_r in every zone. The milliseconds fall between the two reads.